Scanning a large directory tree does more copying and allocating than it needs to. Every entry name is copied into a per-directory buffer while the directory is read, then copied again into the entry list when the entry is recorded. Each directory visited also gets fresh buffers that are thrown away when the walk leaves it. On trees with millions of files, this costs time and memory churn for nothing. I want the scan to produce exactly the same records, sizes and totals, including names with control characters, while copying each name once and reusing buffers across directories.

Today `ScanDirectory` keeps a `std::vector<Frame>`, and each `Frame` owns a `Batch`. When `ReadDirectory` feeds entries into the batch, `Batch::Add` appends each raw name to its `names` string and records an offset and length. Later, when the entry is emitted, `EntryList::Add` takes that name, checks `HasControlChars`, escapes a copy with `ShowControlChars` if needed, and calls `Store` into the arena. So every name is written twice. The batch's `names` string and `items` vector are also built fresh for each directory and freed on `pop_back`, and frames are moved into the vector as they are opened.

The arena copy is the one that survives, so the batch's own copy is pure overhead. I'll split `EntryList::Add` in two. A `StoreName` step does the size check, the control-character check and the arena store, and it can report whether the shown form differs from the real name. An `AddStored` step takes an already stored pointer and fills the record. `Add` stays as the composition of the two, so other callers keep working. `Batch::Add` can then store the shown name directly into the arena at read time. Only names that differ keep their real bytes in a side string, because the walk needs the real name to enter a subdirectory and build `path`. For the common case, `RealName` can hand back the arena pointer as a `string_view`. That relies on arena names being zero-terminated and free of zero bytes, which is what the existing comment says.

For the per-directory churn, I'll keep one `Frame` per depth and reuse it. The frames are held as `unique_ptr`, so references stay valid when the stack grows, and a separate `depth` counter replaces push/pop. Reusing a frame means clearing its batch and resetting `next` on open. Leaving a level must explicitly `reset()` the handle, because nothing destroys the frame anymore and otherwise directory handles would stay open. I increment `depth` only after `platform.Enter` succeeds, so a throwing `Enter` doesn't leave a half-opened level counted. One alternative is to keep `std::vector<Frame>` and just clear it, but that still moves frames on growth and invites dangling references.

There are a few behaviour shifts to check. The over-long-name `bad_alloc` now fires while the directory is read, not when the entry is emitted. An aborted scan can also leave stored names with no record, which should be harmless if the whole list is discarded on failure, but I need to confirm that. Arena order also changes: a directory's names are all stored before its subdirectories' names. That is fine unless something assumes arena order matches record order, which still needs a look.

Beyond this file, the header must declare `StoreName`, with an optional out-flag, and `AddStored` where `Batch` can reach them. `Frame` also needs a constructor taking the list.

Tests should pin down several things. Records and totals must be unchanged for a nested tree. A directory whose name contains control bytes must be listed in escaped form but still entered and scanned by its real name. Sibling directories at the same depth must not leak entries into each other through a reused batch. A very deep tree must still work. Links to directories must be listed but not entered, with size zero.